The daemon and the library disagree about which MCU event frames count. The library's callbacks fire only for a shutdown or alarm event with exactly one data byte. The daemon acts on any shutdown or alarm frame that has at least one byte. It reads the first byte as the code, so a malformed frame with two or more bytes can start a shutdown, run hooks, write history and count in metrics. Only well-formed one-byte shutdown and alarm events should have any effect, in both the library and the daemon, and this should be covered by an end-to-end test.

Today each daemon subscriber decides for itself whether an event frame is meaningful. Supervisor::event and MetricsExporter::event take the raw command byte and data vector. Supervisor::event rejects a frame only when the command is neither kEventShutdown nor kEventAlarm or the data is empty, and then logs a notice. MetricsExporter::event returns early only on empty data and ignores other commands. EventNotifier::dispatch in the library is stricter: it requires data_len == 1. A shutdown frame carrying two or more bytes is therefore ignored by library users but taken by the daemon, which reads data[0] as the code and can move into pending shutdown.

The cause is that there is no single definition of a valid event. Each caller repeats its own partial check, and the copies have drifted apart. I could tighten the two daemon checks to `data.size() == 1`, but that keeps three copies of the rule, ready to drift again. Instead I'll add decode_event(cmd, data, data_len) to the library, next to the event names. It returns an optional McuEvent with a kind (kShutdown or kAlarm) and a code, and only when data_len is exactly 1, data is non-null and the command is one of the two event commands. dispatch uses it in place of its inline checks. The daemon's on_event callbacks then receive a decoded McuEvent instead of cmd and data. The server probably needs to decode once and drop frames that don't decode before it calls any subscriber; that part still needs a look. Once that is done, Supervisor::event and MetricsExporter::event take a McuEvent, keep no validation of their own, and no longer need event_names.h. The "recorded nowhere" notice in the supervisor goes away with the check. Whether the server should log dropped frames instead is worth deciding while I'm there.

The edge cases are zero-length data, long data, and commands such as 0x00, 0x04 or 0xFF that share the event class. Another is a command byte in the escape range, such as 0xF1, which has to survive framing and still be rejected. decode_event also has to cope with a null data pointer, since dispatch passes through whatever the frame reader gives it.

In the library's dispatch test I'll loop over shutdown and alarm with lengths 0, 2, 3, 4, 8, 50 and 1000. Frames up to 50 bytes go through feed, because that is what the send buffer takes, and every length is also checked directly against decode_event. Other commands with one byte get the same treatment. Nothing may reach a callback.

For the daemon I want a service-level test. It writes each frame with the simulator's raw command, so the bytes reach the real line. The test needs a helper that builds an event-class frame: start byte F1, then the payload 00, kClassEvent, command, data and frame_crc. Any byte from kEscape to F3 is sent as F0 followed by the byte minus kEscape, and the frame ends with F2.

The test sends shutdown and alarm frames with every length from 0 to 16 except 1, plus 100, 255, 256 and 1000. It adds several other commands with one byte, including 0xF1, and asserts that the simulator answers "ok" to each. It then sends one real "event shutdown 1". It must pin down several things: the state becomes pending with reason power-button-off; history holds exactly one shutdown entry, no alarm and one shutdown-pending; the hook log, leaving out mcu- and ignition- lines, is exactly "shutdown 1" then "shutdown-pending 1"; and there are no recorded calls. The valid event at the end proves the service was alive and listening, so the absence of effects from the bad frames means something.